Several test files each carry their own small helper that reads a whole file into a string, under different names (contentOf, slurp, readDisk). They have drifted apart: the one in the path-rename tests opens its file in text mode and takes a string, while the others read in binary. Tests should compare what is actually on disk, byte for byte, the same way everywhere and on every platform. Fold these into one shared reader for the test suites and use it throughout.

In the path-rename tests, contentOf takes a const std::string& and opens an std::ifstream without std::ios::binary. Every call passes a filesystem path built with the / operator, such as root / "old/skin.dat", so it leans on path converting to std::string. That probably holds on POSIX but is less certain where the native path string is wide. Text mode means newline translation could change what is read, so a check meant to show that nothing changed would not really be comparing bytes. The palette, interface-rewrite, File and main-window tests each define slurp or readDisk with std::ios::binary. They do the same job under different names, one copy per file, and open the file the same way.

I'll put one reader, testing_support::fileBytes, in a shared test header, include it in each of these files, and bring it in with a using declaration so the call sites stay short. I prefer this to patching contentOf to read in binary, because that would leave five near-copies free to drift again. Callers pass both std::string concatenations like folder + "Fire.DXPAL" and filesystem paths like dir / "log.txt" or interfaceFile, so the shared reader must accept both without a conversion at each call. The writer helpers, spill and writeDisk, stay as they are in their own files; only reading is shared.

No expected values change. The interface tests compare text with \r\n inside, and the File tests compare raw little-endian bytes, so they already show that the shared reader must return exact bytes. I'll still confirm that the rename tests pass with it, and that nothing else in the project defines its own slurp that could clash with the new include.